A console session keeps one connection to the host and sends its requests one after another, but the answers are read by a reader that lives only as long as one request. Whatever that reader has taken off the connection past the request's end frame dies with it, and while no request is in flight nobody reads at all. The host drops a client whose answers go unread for its send time-out. Answers must be read for as long as the connection is open, by one reader, so that no answer is lost and a live session is never dropped for not reading.

Today `exchange` builds a fresh `tkconsole::AnswerReader` on the descriptor each time it is called. It passes the settings' time-out and wait, or zero for both when the request could not be written. Per the comment, the reader takes the answers as they come, whatever pace the printing goes at, so it probably buffers ahead of `next()`. That reading-ahead is the trouble when the reader lasts only one request. Bytes it has pulled past the end frame, such as the start of the next answers or anything the host sends late, are thrown away when the reader goes out of scope. Between requests, for example while the session waits for the user's next line, nothing reads the socket. The host drops a client whose writes wait out its send time-out, which is ten seconds, and logs that the user "stopped reading".

So the reader should belong to the connection, not to the request. I make one in `Session::connect` as soon as `connectWithin` returns a descriptor and keep it in a `std::unique_ptr` member. `exchange` then takes it by reference and only tells it what to wait for on this request through an `expect(timeoutMs, waitMs)` call. That call keeps today's rule: the settings' values when the request went out, zero otherwise. I could have kept a reader inside `exchange` and carried its leftover bytes from one call to the next. That would still leave the idle gap unread and spread the reader's state across two places, so one long-lived reader is simpler. The overload without a reply hook, and both calls in `sendPending`, gain the extra argument. The list mode with `printHandlerList` goes through the same reader.

Lifetime needs care. The reader reads the descriptor, so it must be gone before `::close(m_fd)`. Members are destroyed only after the destructor body runs, so `~Session` would close the descriptor first. I therefore reset the reader explicitly at the top of the destructor. If the connection is never made, the pointer stays null and reset does nothing. `sendPending` dereferences it, so I have to check that it is only reached after a successful `connect`. That is probably so, because a failed connect already prints its message and gives up, but it needs a look.

`AnswerReader` itself has to change to match. It needs a constructor that takes only the descriptor and an `expect` that arms the per-request time-outs. It must keep reading between requests without losing what it buffers, and `next()` has to hand out frames across calls. That work is in the reader's own files and must agree with this use. I also want to check what the reader does after an `Outcome::Lost`. The session stops there, but the reader stays alive until the session is destroyed, and it should shut down cleanly on a closed socket.

Nothing else in the flow changes. The lock context, the printing of `> line`, and the way outcomes map to exit codes all stay as they are. The `sent` flag still decides whether a request waits at all, which keeps a host that closed the connection able to show why it did.

A test should run a session with several requests whose answers are long and pushed out fast. It should check that every answer of every request is printed in order and none goes missing at request boundaries. A second test should leave a session idle between requests for longer than the host's send time-out while the host has something to send, and show the connection still alive afterwards. The host-side test that a client which never reads gets dropped with a warning naming its request already pins the other side of this behaviour.